The moon graphs (angular speed, illumination fraction, Jupiter's moons) take only a Location and compute positions through free, global ephemeris calls. That means they cannot be pointed at a particular sky engine, and they do not match how the command table already hands every graph a full sky context. They should take the whole sky context, location and engine together, so each graph computes from the engine it is given.

Right now moon_angular_speed_graph, moon_illumination_graph and jupiter_moons_graph take a const Location& and use it only for the time zone and local midnight. The helper moon_at calls the free function moon_position directly. The command-table adapters already receive a SkyContext, but they pass at most sky.location down. Whatever engine the caller chose is therefore dropped at that boundary.

I'll change the three declarations to take const SkyContext& and include engine/sky_context.h instead of engine/location.h. Inside each function I bind location from sky.location and engine from *sky.engine, so the existing bodies barely change. moon_at gains an engine parameter and calls engine.moon_position. I'm passing the context rather than adding a separate engine argument because the sun and planet graphs are moving to the same signature. That lets the adapter templates such as year_and_place pass sky through unchanged.

Callers need updating too: the jupiter_moons and moon_illumination adapters, any moon benchmarks, and probably the tests. Dereferencing sky.engine assumes it is non-null. I still need to check that SkyContext(greenwich) sets a default engine. A test should show that the graphs give the same plots as before with the default engine.